Deployment folder file and subfolder names, such as the downloads folder and the run journal file, are written as literal strings in several places. They should come from one shared definition, so that renaming or checking the on-disk layout cannot leave some readers disagreeing with others.

Right now CountSessions builds the downloads path with the literal "downloads" when it counts the "raw."-prefixed items under a deployment folder. RunJournal defines its own kFileName as "runs.jsonl". Nothing ties these names to whatever writes the files, so a rename in one place silently breaks session counting or journal lookup somewhere else. I'm moving the layout names into a shared config header, DeploymentLayout. Here I include it and use DeploymentLayout::kDownloadsFolder. RunJournal::kFileName stays as an alias to DeploymentLayout::kRunJournalFile, so callers that already use the RunJournal name keep compiling.

The "raw." prefix is per-item naming, not folder layout, so I'm leaving it alone for now. The value of kDownloadsFolder has to stay "downloads", or existing deployments stop being counted. Other literal "downloads" uses across the project probably need the same swap and still need a look. A test should check the constant values against the current on-disk names, and check that CountSessions still finds raw files in a downloads subfolder.